The "Visualizar Erros" button in the main generator window does nothing. Clicking it runs an empty handler, so once a generation run has logged problems in the window's message memo, the user has no way to open them in the errors viewer. The button should open the errors window showing exactly the text the memo holds at that moment. That way the user can read and review the problems found during file generation without scrolling through the small memo. The source files should also be reflowed to the narrower line width the rest of the project now follows.

Today `ligarEventos` connects `btnVisualizar`'s `clicked` signal to a lambda. Like every other button, that lambda goes through `executarEvento` and calls `btnVisualizarClick`. The wiring is already in place, but `btnVisualizarClick` has an empty body, so the click is swallowed. The button is labelled "Visualizar Erros" in the button strip. The window also owns `Memo1`, a `QPlainTextEdit` where the generation run probably writes its messages. The missing piece is the link between the two.

The project already has an errors unit, `app/UErros.h`, which offers `MostrarFrmErros` taking a string. Building a dialog inside the main window would duplicate that form and its layout, so I would rather hand the memo's contents to `MostrarFrmErros(Memo1->toPlainText())`. This keeps the main window ignorant of how errors are presented, and any other caller sees the same viewer. Because `executarEvento` still wraps the call, an exception thrown while the form is being built goes through the same handling as every other button. I am not changing that path.

Two includes are needed. `app/UErros.h` is needed for the declaration. `<QPlainTextEdit>` is needed because calling `toPlainText()` through the `Memo1` pointer requires the complete type. A forward declaration in the header may have been enough until now, and that still needs a look. The other handlers and their signals stay as they are.

One edge case is an empty memo, for example before any run or after a clean one. I pass the text through unchanged, so what the viewer does with an empty string is up to `MostrarFrmErros`. Whether it opens a blank window or declines should be checked in that unit, not guessed here. Another edge case is reading the memo while a run is in progress. The text is taken at the moment of the click, so the viewer shows a snapshot, not a live log. I think that is acceptable for a review window. The memo itself must not be cleared or altered by opening the viewer.

Separately, the formatter is now set to a narrower line width. The main window's source, its component-building file and the existing tests need reflowing to match. That means wrapping the long `connect` calls, the window-title concatenation, the `IniFile` construction, the `selectFolder` call and the `strToDate` expression. It also means rewriting the month list initializer and normalizing the `// namespace` comment spacing. None of this changes behaviour, and keeping it alongside the fix avoids a noisy follow-up touching the same lines. The test file's include order also gets sorted.

For tests, the main thing to pin down is that clicking `btnVisualizar` opens the errors window holding the exact current text of `Memo1`, accents and line breaks included, and that `Memo1` is left untouched afterwards. A test with an empty memo records whatever `MostrarFrmErros` actually does in that case. Since the viewer is probably modal, the test will likely need a timer to inspect and close it. The existing window tests around the title and the month list must keep passing after the reflow. A fixture over a real suite installation can cover the start-up state alongside these.